The sources are formatted inconsistently. Some lines run well past the width used elsewhere, comments beside members are aligned differently, and operators and braces are placed in several styles. Every edit brings whitespace noise into review. The whole code base should follow one automatic formatting style, with no change in behaviour, so that later changes show only what they really do.

In this file, three statements run past the column width the rest of the code keeps to. They are the ternary that takes the query part of `request.target` in `ResponseHandler::handle`, the `vl::Error` thrown by `ResponseServer::start` for a port outside 1 to 65535, and the `update` lambda in `setInterfacePage`. The other sources have the same kind of drift: one-line enums, unaligned trailing comments, `&&` and `+` at line starts, and `struct stat info {}`. Hand-wrapping a few lines would not keep them consistent, so I run one formatter over the whole tree and accept its output, including the odd layout it gives the empty `struct stat` initialisers.

The wrapping must only move tokens. The error text stays one unbroken string literal, so any test or user that matches the message still sees the same words. The `npos` check and the `substr(mark + 1)` stay exactly as they are. No logic, names or includes change. Test expectations should stay the same; only their layout and the order of the `using` declarations are touched. The check is that the project still builds and the existing server and writer tests pass without edits to what they assert.